The benchmark binary reaches into the test tree for a helper that loads the game's definition scripts. That ties the benchmark's build to the test sources, and it means the game-map benchmarks may not set up their definitions the way the game itself does. The benchmark should load the definitions from the data directory the same way the game does, with nothing from the tests. The synthetic cave worlds, the flood, path and refresh benchmarks, and their figures should stay as they are. The benchmark must keep building cleanly next to the game's own headers.

Right now the benchmark includes tests/game/gamedata.h. In the GameMap fixture, after sending stdout to /dev/null and changing into BURROW_SOURCE_DIR, it calls testing_gamedata::runDefinitions(definitions). It then reads "map.size" from the definitions to size its grids. That is the benchmark's only use of the test helper. Everything else in the file works on its own: the local generate(), the synthetic worlds with their starts and accessible lists, and the BM_Flood, BM_FindPath and BM_RefreshAfterDig benchmarks.

I want the benchmark to load definitions the way the game does, not through the test harness. The game has a way to run every script of one extension in a directory. I plan to call runScriptDirectory(definitions, "data", "def") and include game/demo.h, which is probably where that comes from. Whether it is declared there or further down still needs a check when I make the edit. The path "data" is relative, so it only works because the chdir into BURROW_SOURCE_DIR has already succeeded. That is the same condition the existing resources.models.addPath("data") depends on, so the ordering stays correct. I will still confirm that runScriptDirectory loads the same set of scripts the test helper did. If the game runs its definition scripts in a particular order, or runs a script the helper skipped, "map.size" could end up with a different value, and the map benchmarks would measure a different world.

Bringing a game header into this file has a side effect. The anonymous-namespace struct World is a very generic name, and the game headers probably declare a World of their own. Then the unqualified uses in world() and the benchmark functions would be ambiguous, or at least confusing to read. I will rename the struct to Caves. That also describes it better: it holds a generated cave grid, in a fresh form or a dug-out form, plus the derived start and accessible tiles. I will keep the helper function world(bool) under its current name, because a function name does not clash the same way and the benchmark bodies read naturally with it. Every declaration of the form World& w needs to become Caves& w. The static fresh and dug instances change their type and nothing else.

The other changes land at the same time, and they matter here only as background. Slope drawing now records each lane's draws in a per-lane buffer and has the last lane write them into the grid. GENERATION_LANES has moved earlier in the header so the context can size its slopes arrays with it. The benchmark's generate(*grid, 2) still goes through this path, so the cave worlds should remain identical for the same seed. The slope decisions still use seed 1 per lane and are only written into the grid later.

A check afterwards should confirm three things. The benchmark builds without anything from the tests directory. The GameMap fixture still gets a non-zero "map.size" and sizes its grids from it. The "accessible" counter from BM_Flood is unchanged for both the fresh and the dug-out worlds, which shows that the rename and the new include changed nothing about the worlds being measured.